The headset only takes its light settings as a SET_REPORT request on the control pipe, the way Windows' HidD_SetOutputReport sends them. Our HID layer can only push output reports through the ordinary write path, so on Linux the lights cannot be driven the way the device expects. I want the HID interface to be able to send one output report as a SET_REPORT. Where the kernel or backend has no way to do that, it should write the report instead. It should refuse when the interface is closed or opened without write access. Closing the interface must cancel such a transfer in flight and wait for it to finish.

Today CHidInterface sends output only through WriteReport. That call takes the device object with BeginTransfer, calls IHidDevice::Write and releases it with EndTransfer. For transfers, IHidDevice offers Read, Write and CancelIo, nothing else. On hidraw a write() goes out on the interrupt OUT endpoint when the device has one, and falls back to SET_REPORT only when it does not. A device that insists on SET_REPORT for its light report, as this headset does, therefore has no reliable path.

I'll add a virtual SetOutputReport to IHidDevice whose default just calls Write. Backends that have no SET_REPORT of their own keep working unchanged, and hidraw's own fallback covers devices without an OUT endpoint. The Linux device overrides it with HIDIOCSOUTPUT. It bounds the length to the ioctl size field, retries on EINTR, and on ENOTTY remembers in an atomic flag that the kernel lacks the request, so later reports go straight to write() without asking again. EINVAL falls through to the write for that one report without clearing the flag. Other errors map to Gone or Error. The ioctl blocks in the kernel and CancelIo cannot wake it; only the written fallback honours the time-out and the cancel. I'll state that in a comment rather than pretend otherwise. An already-cancelled object returns Cancelled before trying. The simulated firmware device also has to grow this path, sending both Write and SetOutputReport through one routine that logs which path a report took.

On CHidInterface, SetOutputReport mirrors WriteReport. It goes through BeginTransfer, passes a fixed time-out constant, drops the device reference, calls EndTransfer and returns true only on Ok. Reusing BeginTransfer is what should make Close cancel the transfer and wait for it to release the device object. I'd rather not invent a separate lifetime scheme for one more call.

The tests in this file need a backend of their own. OutputDevice describes a single light collection, and by its comment that is report 0xFF with 16 data bytes out. It records each report and whether it came as SET_REPORT or Write. It takes two switches: one for whether the backend implements SET_REPORT itself or defers to the default, and one for making SET_REPORT block until CancelIo. The first test runs both variants. It checks that a call before Open fails, that outputReportByteLength comes out as 17, and that an opened call succeeds. It also checks that a call after Close fails, and that exactly one report was seen, carried by the expected path and equal to the sent bytes. The backend's shared vector outlives the device, so the test can check after Close.

The second test blocks a SetOutputReport on a jthread, waits until the device has entered the call, then calls Close. It requires the call to return false and nothing to have been sent. If Close did not cancel and wait, the join would hang or the result would race.

Finally, the fixture-based test uses the real Linux backend over a FIFO node. A FIFO answers HIDIOCSOUTPUT with ENOTTY, just as an old kernel does. Two consecutive reports must each arrive written byte for byte, the second one showing that the cached fallback still works. Reopening read-only, and then closing, must both make the call fail with nothing written.